Saving a large picture freezes the main window. With Save Image As (bitmap, JPEG or PNG), or when a pasted picture is saved as PNG alongside a calibration, the window stops repainting until the file is written. Saving a 20000 x 12000 picture left it unresponsive for about 7 seconds, with only a wait cursor. Opening a 10000 x 10000 16-bit PNG was just as slow. The window should stay live while a picture is read or saved, and show progress for a slow save. Every file written must be complete and match the picture on screen.

Right now `savePictureAs(path, type)` holds a `const QImage&` to the session's picture. It puts up a `WaitCursor` and calls `writeBitmapPicture`, `writeJpegPicture` or `writePngPicture` on the GUI thread. `savePastedPictureFor` does the same with `writePngPicture` for `m_pastedPicture`. No events are processed until the encoder returns, so nothing repaints. Reading already goes through `readPictureInBackground`, which uses a progress dialog with Cancel. Saving has nothing like it.

I'll add `writePictureInBackground(picture, path, write)` and route both save paths through it. It hands the write to the same `runInBackground` helper under a `BackgroundTask` titled "Save Image". Unlike reading, the task gets no Cancel button. Stopping an encoder half-way would leave a truncated file, and the write should only replace the old file once it is whole. The writer is passed as a `std::function`, so the per-type choice in `savePictureAs` becomes a small lambda, and the pasted case can pass `writePngPicture` directly.

The worker needs a stable image. A reference into the session is risky while the event loop runs, because something could replace the picture mid-write. So I take a `QImage` copy: it shares the pixels and costs nothing. The lambda captures `picture` and `path` by reference. That only holds if `runInBackground` blocks, spinning events, until the worker finishes. I believe it does, given how the read path uses it, but I'll confirm. I also need to check that a writer's `UserError` comes back to the GUI thread and is rethrown, as the header comment will promise. `traceEvent("picture-saved")` and the pasted path's `setPictureFileName` and `finishOpen` must still run only after the write finishes.

The test is data-driven: one open row and three save rows. It builds a 640 x 480 `Format_RGBA64` picture, saves it as PNG, and queues a zero-delay single-shot timer before the command. The timer must have fired when the command returns, which shows the event loop ran. No message boxes may appear. For open, the session's picture must equal the file exactly. For saves, the written file must be read back by content at full size. It must differ from the shown picture by at most 2 per channel for JPEG and by 0 for bitmap and PNG.